Keyboard access only finds a window's settings if their group is laid out under the name "Instellingen", or if the window remembers to pass its own group names. Any other window's settings fields, check boxes, radio buttons and clickable labels are missing from the F6 settings part, and under the accessible look its click-only labels never join the Tab order. The command line already finds settings groups on its own. Keyboard access should find the same settings groups the same way, with no per-window setup to keep in step.

Right now KeyboardAccess keeps a list of group layout names in groups_, which starts as just "Instellingen". TForm1 overrides it with "GroupBox1" through setSettingsGroups. Both parts() and clickOnlyControls look each name up with findChild and collect that group's fields, check boxes, radio buttons and ClickableLabels. A window whose group has another name, and which never calls setSettingsGroups, gets an empty settings part. Its labels also keep their click-only focus policy when the window is shown under accessibleLook. The command-line code has its own settingsControls that does better: after the named groups it also takes every widget that isSettingsGroup reports, meaning every group made by addSettingsGroup. So there are two lookups that can drift apart, and the keyboard one is the weaker of the two.

I'd rather have one lookup than teach KeyboardAccess a second list of names. I'll move settingsControls next to SettingsField in controls.h. I'll also split out settingsGroups, which returns the named groups first and then every isSettingsGroup widget not already listed, because KeyboardAccess needs the groups themselves to gather ClickableLabels, not only the controls. The command-line header then includes controls.h, and its old definition goes away along with isSettingsButton. describeSettings keeps its groups parameter, since the command line still passes named groups. KeyboardAccess calls both helpers with an empty name list and relies on isSettingsGroup alone. That makes groups_ and setSettingsGroups unnecessary, and its QStringList include too. TForm1 drops its setSettingsGroups call.

The risk is any group that keyboard access used to find by name but that addSettingsGroup never made. It would silently drop out of the settings part. Before I remove the "GroupBox1" override I need to confirm that TForm1's GroupBox1 is made by addSettingsGroup, and do the same for every window whose group is "Instellingen". Duplicates are already avoided by the contains check. I'm assuming settings groups don't nest inside one another; a nested group would have its controls listed twice, so that assumption is worth a look too. The controls keep findChildren order, which is the order they were made, as before.

A test should build a window whose settings group comes from addSettingsGroup under some name other than "Instellingen". It should check that parts() holds that group's SettingsFields, check boxes, radio buttons and ClickableLabels in creation order, and that showing the window under the accessible look gives those labels and every ClickableImage Qt::StrongFocus. A second check should confirm that TForm1's settings part is unchanged now that it no longer calls setSettingsGroups. A third should confirm that the command line still lists the same controls through the moved settingsControls.